Test code has two separate ways of making a temporary folder that cleans itself up: the data-file test helpers pick a random-numbered name and create it, while the isolated user folders build a private folder by hand and delete it in their own destructor. Both should rely on one shared, tested scratch-folder helper, so fixes and cleanup behaviour live in one place.

Today the data-file helper header defines its own ScratchFolder: it appends a std::random_device number to "zorv-test-" under temp_directory_path, calls create_directories, removes everything with remove_all in its destructor, and offers path(), operator/ and fileNames(). Meanwhile IsolatedUserFolders reads TMPDIR itself, calls mkdtemp on a "zorv-test-XXXXXX" pattern, keeps a bare path, and has a hand-written destructor that removes it. Besides the duplication, the random-number name is not created atomically the way mkdtemp's is, so two runs could in principle collide on a name. I'm moving to a single ScratchFolder in common/scratch_folder.h and deleting the local class, along with the now-unused <random> include.

IsolatedUserFolders then holds a ScratchFolder with the "zorv-test" prefix, treats an empty path() as "creation failed, run with the given folders", and drops its destructor. That means the shared class has to report failure as an empty path rather than throwing. It also needs a look to confirm it still gives the data-file tests a default constructor, operator/ and fileNames(), or those call sites change. The forked remover exits with _exit, so the ScratchFolder is not destroyed a second time in the child. Tests should pin down that the folder exists, is unique per instance, and is gone after destruction.